Several small behaviours of the desktop program's windows need fixing. When Setup is saved with a new data directory while logging is on, the Logging window should show the new place at once and keep the same log file name, the one from the day logging started. New blocks should then go to that file in the new directory. A long log path must not make the Logging window grow. Instead it should be shortened in the middle, with the whole path in a tooltip.

Three more fixes are wanted:
- Choosing "Replay" again should bring the replay window forward at the block it was on.
- "OFF" should hide the raw data window even while it shows replayed blocks.
- Closing the graph range dialog with its close box should still make the graph from the values typed in.

Today the Logging window's path field holds the whole "Logging to …" text, and the window sizes itself to fit it. The tests read that full string back with text(). A deep data directory makes the window wide, and a Setup saved while logging is on needs to reach this window. The log name (T031230.raw in the tests) is fixed on the day logging starts. My new test moves the clock on a whole day before the save so that a name worked out again from the new date would come out different.

For the path I want a label that remembers its full text and draws a shortened version in the middle. Eliding at the end would drop the file name, which is the part people look for. Eliding at the start would drop "Logging to ". Wrapping or widening the window would still change its size.

The label has to keep the full string in its own accessor (FullText()) and set the same string as its tooltip. After that, text() returns only what is drawn. The existing check on the log path therefore has to compare FullText() instead, or it would fail once the field is elided. Elision depends on the width the label is given, so the test calls processEvents before it looks at the drawn text. It then checks three things: the drawn text contains the ellipsis, starts with "Logging to ", and ends with the file name. Finally it compares the window size with the size taken before the save, to pin down that the window did not grow.

The move itself must take effect without restarting logging. After the save, the name field still shows " T031230.raw" and the full path points into the new directory's telemetry folder. When the next block arrives, the file exists there. This needs Setup's save to reach the logger and the Logging window right away. I probably wire it through the station's logging-changed notification, but that path still needs a look. The test also checks that the Setup window closed, and prints the collected messages if it did not, so a rejected directory shows its reason.

For replay, choosing "Replay" from the main window a second time must not reopen or reset the file. The test checks that the total stays 7 and the counter reads "7 / 7", and that stepping back one gives "6 / 7". That last step shows the window is still working and not just left unchanged. Right after, the raw data window is visible because it is showing replayed blocks. Clicking the "OFF" text button must hide it. The likely reason it stays up today is that the hide applies only to live data, and the replay path keeps it up.

For the graph dialog, I extend the test helper AnswerDialog with an optional closeBox flag that defaults to false. When set, the helper fills the fields and then calls close() instead of accept(). I use this in the channel case, where the address field is hidden and the channel comes from a request, and expect the plot to be labelled "Some channel" exactly as it is after OK. The rule is that closing the dialog keeps what the user typed rather than treating it as a cancel. The default keeps every other caller of the helper unchanged.